The play order works out "the row after this one" in three places: the peek used to show what comes next, the real advance, and the manual skip. They repeat the same rules by hand. The skip briefly overwrites the repeat mode to get its answer. The plain row stepping up and down also copies bounds arithmetic that the transitions code already has. These copies can drift apart, so the shown next song could differ from what actually plays. I want one set of rules behind all three. Peek, advance and skip must stay as they behave today.

Today `next` and `forward` in PlayOrder both check the same things in the same order. First, Repeat Song when the song ended by itself. Then the queue, then the shuffle round, then the rows straight down, wrapping to 0 under Repeat Playlist. The only difference is that `forward` commits: it calls `choose` on the queued row and uses `m_round.forward` rather than `m_round.next`. For the non-shuffle case it simply falls back to `next`. `skip` does something clumsier. When a queue or shuffle is active, it swaps `m_repeat` to None with `std::exchange`, calls `forward`, and puts the mode back. Otherwise it does its own `current + 1 < rows` check. That temporary mutation of member state is the part I like least. It is easy to break if `forward` ever reads the mode somewhere new, and it hides what skip really means: no Repeat Song, and no wrap.

So I want a single private helper with two explicit switches. One says whether to wrap around (or start a new round). The other says whether to commit. `next` passes the Repeat Playlist flag without commit. `forward` passes the same flag with commit. `skip` passes no wrap with commit, and `byItself` false. The helper is declared private in the header. The non-shuffle step down uses `NextTarget`, and `previous` uses `PreviousTarget`, from the transitions header, so the row arithmetic lives in one place. I should still check that those two give exactly the old bounds, including for a `current` of -1 or past the end. That way the refactor stays behaviour-neutral.

Edge cases: an empty playlist must still give -1 under Repeat Playlist. Repeat Song applies only when `current` is inside the rows. A peek with a queue must not call `choose`.

Alongside this, I'm tidying RoundKeeper. Its `Left` struct becomes public, so RoundStore's `Noted` can carry a whole `Left` instead of copying its fields one by one.

Tests should pin down these behaviours:
- `next` returns what a following `forward` returns, without changing the queue or round.
- `skip` never wraps, ignores Repeat Song, and leaves the repeat mode as it was.
- The last row wraps to 0 only under Repeat Playlist.